The GangLoad test with four devices, where one hangs up and one is rejected, is flaky on slow machines. Its "at once" check fails when the foreign device is refused before the last port has started waiting. The check should still prove that all ports start together, without depending on machine speed.

Right now the test walks the event log. It records the index of the last "waiting" event and the index of the first event that is either "done" or "failed", then expects the last start to come before the first end. The rejected device produces a "failed" event almost at once. On a slow machine that refusal can land in the log before the last port has emitted "waiting", so the ordering check fails even though the gang load behaves correctly.

I want to keep the spirit of the assertion, which is that every port began before any load finished, but only count real completions. So I track the first "done" instead of the first "done or failed", and I rename the variable and update the comment so the reason is clear. Note that the check tests firstDone == 0 as "not yet set", so it would quietly misbehave if a "done" were ever the very first event, but that cannot happen while waiting events come first. The per-port end count and the single-clock check stay as they are.